The fallback float conversions, used only where the standard library has no floating-point <charconv>, cannot be tested on a normal desktop build, so their differences from from_chars and to_chars go unnoticed. I want a way to build that fallback on a full library so a test can check it against the real functions.

Right now the header picks between the library's functions and the strtod/strtof fallback only on __cpp_lib_to_chars, and the source file with the fallback uses the opposite test. On any toolchain with floating-point charconv the fallback never compiles, so nothing compares it against the real thing. I'm adding an opt-in macro, DRIFTMOTE_FLOAT_CHARS_FALLBACK, that both the header and the source check. It is a plain preprocessor switch rather than some runtime choice, so normal builds stay exactly as they are, and a test target can define it and still include the library's <charconv> as the reference.

Once the two can be compared, I expect mismatches to turn up. from_chars returns the plain quiet NaN whatever "nan(...)" holds, while strtod may keep a payload, so the fallback should normalise any NaN and keep its sign. Whole numbers like 1e20f may need to come out with all their digits, the way <charconv> writes them, not as the shortest digits padded with zeros, and the exponent buffer needs more room. The test should compare round trips and the exact text across these cases.